vesk's window has no icon of its own. On Wayland the compositor can't link the running window to the installed desktop entry, so the dock and task switcher show a generic icon. Also, vesk's interface is in Catalan, but Qt's built-in texts such as standard dialog buttons and the right-click menu of text fields appear in English, even when Qt's Catalan catalog is installed. The app should carry its own icon everywhere and use Catalan for those built-in texts too.

prepareApplication now does four things before launch reads settings. It reads the platform palette, forces the Fusion style, registers the bundled fonts and sets the UI font. launch sets the organization, application and display names, but it never gives the desktop file name. That name is what a Wayland compositor uses to match the window to the installed entry and its icon. No window icon is set either. Nothing loads Qt's own translations, so the strings Qt draws itself fall back to English. I'll call QApplication::setDesktopFileName with VESK_APP_ID, which is the same identifier the installed icon files are named after. In prepareApplication I'll set the window icon from the engine that already draws the icon. I'd rather not load a PNG here, because the tests compare the installed files against that same drawing and it scales to the device pixel ratio.

For Qt's texts I'll load qtbase_ca from QLibraryInfo's translations path, whatever the session locale is, because vesk itself is always Catalan. If the catalog is missing, that is not an error: I delete the translator and the texts stay English. The translator's parent is qApp, so it lives as long as the app. The "Fusion" literal gets an untranslated marker so the string-extraction check passes over it. The tests should check that the application window icon is not null and that it gives a 64×64 pixmap at a device pixel ratio of 2 when asked for 32×32.